When the player resizes the game window, for example to 1280×720, the picture does not adapt properly. The 4:3 view should grow to fill the window without distortion, with black bars on the spare sides. A correctly sized frame should appear whenever the window's size changes.

Right now CreateMainFrame makes the OpenGLDevice and shows the window. The device sizes its back buffer once, from the widget's size at creation, and clears and draws across that whole buffer. A later resize therefore leaves the buffer at its old size. The device also does not know the renderer's logical size, which is MainLoop::kScreenWidth by kScreenHeight. So in CreateMainFrame I give it that 4:3 view size before showing the window. The device can then fit and centre the view inside whatever pixels it gets, rather than stretching to fill them.

On its own the device cannot redraw the game. When it rebuilds the buffer after a resize, it has to ask the application for a frame. In InitInstance I connect its NeedsFrame signal to m_mainLoop->DrawFrame, after the intro is drawn. I put it there, not in CreateMainFrame, because before that point the main loop probably has nothing sensible to draw, and a resize during startup should not trigger a game frame early.

A test should resize the real window to 1280 by 720 of client area, adding the extra height the menu bar takes. It should then check that the start view's cross grows in proportion, keeps its shape, and sits between black bars.